Code that works on an account set's own tables asks the live database which columns exist on every call, and quietly falls back when a column or table seems missing. Since every opened account set is upgraded to the schema description, these lookups are redundant and hide schema errors. Column knowledge for account tables should come from the description itself.

Today, bill queries, batch data, user rebasing, reference checks and user scope call tableColumns, hasColumn or hasTable against the sqlite3 handle. That runs a table_info query each time and allows for columns that could be absent. Because upgradeAccountSet brings every account set up to the schema description, those fallbacks can never apply. Examples are the missing DEIM_INPRICETAB batch table, the absent LOOK* flags in STM_USR, and the BillManID check in billCondition. They only add cost and branches. I want one lookup built once from the description. It is a static map from the included AccountColumns.inc rows (table, column, type), keyed by upper-case table name and returned by reference. For tables the description does not declare, such as the server's own, it returns a shared empty TableInfo.

I keep tableInfo for generic code that handles whatever table it is given. Callers switch to holding a const reference to the names hash, and the dead fallbacks are deleted. That includes the rule that, when STM_USR has no "all" flag column, a user with no grants goes unnarrowed. Names keep the declared spelling, and types are upper-cased. A test should check that a declared column's original case survives, that lookup ignores case, and that an undeclared table yields an empty result.